The test helper that starts socat to create a pseudo-terminal pair leaves the socat process running if the test binary crashes or is killed before it can clean up. These orphans pile up, keep PTY links alive and can confuse later runs. The socat child should always die together with the test process, however the test ends, while starting up and failing as it does now.

Right now PtyPair's constructor launches socat with posix_spawnp, redirecting stdin and stdout to /dev/null through file actions and passing environ. Cleanup of pid_ probably happens in the destructor, which never runs on a crash, abort or SIGKILL of the test, so socat survives as an orphan. posix_spawn has no portable way to make the child notice that its parent died. On Linux the way to get that is prctl(PR_SET_PDEATHSIG), and it has to be set inside the child before exec. So I switch to fork plus execvp. In the child I set PR_SET_PDEATHSIG to SIGTERM. Then I compare getppid() with the parent pid recorded before fork, because the parent could die between fork and prctl, and in that case the signal would never arrive. I open /dev/null once and dup2 it onto fds 0 and 1. If exec fails, I _exit(127).

This changes how errors are reported. posix_spawnp returned an error code. Fork failure now sets errno, so err_ is built from strerror(errno) when pid_ is negative. An exec failure no longer shows up in the parent at all. The child just exits 127, and the failure probably only shows as the links never appearing, which the existing wait for socat's links should still report. The spawn.h include and the environ declaration go away, and sys/prctl.h comes in, which ties this helper to Linux. A test should kill a process that holds a PtyPair with SIGKILL, then check that its socat child is gone soon after. It should also check that normal construction still makes both links.